The table editor test that throws hostile pointer positions and a mid-drag padding jump at a drag only checks that the whole sequence finishes within two seconds of wall-clock time. That check can fail on a slow or busy machine and pass on a fast one even when a drag line walks far too many rows. It also never tries a negative padding. I want a deterministic check: every single move of a drag sets no more points than the rows the pointer can reach, including when the padding moves the plot's origin far away in either direction and back.

Right now, HostileRangesPositionsAndMenus places the editor at 100 by 100 and presses. It then moves to 1e30, NaN, infinities and ±3e9, sets kPadding to 1 << 27, moves, sets the padding back to 0, moves and releases. A steady_clock measurement around all of this must stay under two seconds. The point is that a drag line running from the last row to a clamped new row should never cover a hundred million rows. Using time to stand for "too many rows" is fragile in two ways. A sanitizer build or a loaded CI runner can blow the budget, and a fast machine can hide a line that is much longer than it should be. The check also gives one verdict for the whole sequence, so it cannot say which move went wrong.

What I really want to measure is how many points a single move's line sets. Every point goes through the virtual OnDeltaGen(int x, int y), so a small subclass of Editor can override it, count, and forward to the base. The subclass also has to fill in the abstract parts. It uses pointerPlotOf(false) for an unlabelled plot, a simple linear valueAt, a decode that refuses everything and an empty encode. It is constructed as Editor(256, 0). Counting at that hook tests the behaviour itself, not its side effects. I prefer this to timing a smaller case or raising the time limit, because either of those would still depend on the machine.

The bound comes from the clamping the existing test already pins. rowAt gives 100 + kPointerReach for a huge position and -kPointerReach for minus infinity on a plot 100 high. So a line's rows lie in a window of 2 · kPointerReach + 100 rows, and one extra covers the line's first point. The bound is therefore 2 · kPointerReach + 100 + 1, with EXPECT_LE per move. The counter is reset before each move so every move is judged on its own, and SCOPED_TRACE names the move that failed.

The moves cover a far-away position, NaN with infinity, and a jump back the other way. They also cover the padding cases, which are the real point. With padding 2^27, 0, -2^27 and 0 again, the plot's origin jumps a hundred million rows in both directions. A line that started at the last remembered row, and not within what the pointer can reach now, would set about 2^27 points and fail at once. The negative padding is new coverage: a drift in the other direction must be clamped just the same. The editor probably already starts each line within the reachable rows. Where it does not, this test is what exposes it.

In the existing test I drop the chrono include and the timing lines, and keep the hostile moves there. Their job is still to show that no entry becomes NaN. The padding line points to the new test for the explanation. The huge-padding and menu parts of that test stay as they are.

The test should pin down the per-move bound for each hostile position and each padding jump, in both directions and back to zero. It should also end with a clean release, so a drag interrupted by these changes still finishes normally.